In the players editor, pressing SAVE when the team file can't be written (a read-only folder, a full disk) doesn't handle the failure properly. The user should be told why the save failed, stay in the editor with the edit intact and SAVE still active, and be able to retry once the problem is fixed.

Right now MenuEditPlayers::bc_save calls save_team(*edited_team) and ignores the outcome. It then queues the switch back to MODE_SELECT_TEAM_TO_EDIT. If save_team now returns a failure string (empty when it succeeds), as the team editor's bc_save expects, then a failed save here would still leave the editor as though it had worked. I want the same approach the team editor uses. Keep the string, and if it isn't empty, pass it to report_failure(*this, failure) and return before the mode change. That keeps edited_team and the red SAVE button as they are. Doing nothing and returning silently is worse, because the user would have no idea the file wasn't written.

This file needs the t_message_box header for report_failure. The test should block data/team_cus.qzt by putting a directory in its place. It then checks four things: the mode stays 16, the message "Function save_team:  cannot save file team_cus.qzt" reaches stderr and shows as a box, the team keeps its new 21st player, and w_save stays active. After the file is restored, a second SAVE should reach mode 13 and reload 21 players.